An AIFF that FFmpeg writes into a pipe has a header that declares no sound, because its length was not known when the header was written. Our decoder opens such a file through FFmpeg's demuxer, which refuses it, so the file does not play even though its samples are all there. Such files should decode fully, from the start of the sound chunk to the end of the file, as sox already reads them.

Right now `openFile` calls `avformat_open_input` with no format and no options, so probing picks FFmpeg's AIFF demuxer. That demuxer trusts the zero-sized header and refuses the file. I don't want to patch FFmpeg or rewrite the container. The samples are plain PCM that run from the sound chunk to the end of the file, so I can read the header myself and reopen the file through a raw demuxer. A small helper, `unsizedAiff`, gives back the demuxer name to use along with the sample rate, the channel count and the data offset. I pass those as `sample_rate`, as a `ch_layout` of the form "NC", and as `skip_initial_bytes`. When the helper finds nothing, I keep the old path, passing a null format and an empty dictionary. I free the dictionary whatever `rc` turns out to be.

The helper still has to handle sample formats and endianness properly, and it has to leave well-formed AIFFs to the normal demuxer. For tests, the end-of-data table needs an oracle other than ffprobe. So "piped-end.aiff" is checked against sox, the M2TS resync row keeps FFmpeg as its oracle, and the regular "AIFF by ffmpeg" row now names the aiff format explicitly.